Saving a spreadsheet export writes straight onto the chosen file. If the disk or the temporary folder fills up during the save, the old workbook is already gone and a cut-short one takes its place. Sometimes no error is shown at all, so the user believes the export worked. Saving should be all or nothing. Either the new workbook is complete and replaces the old one, or the old file stays as it was and the user gets a clear message that the workbook could not be written whole, probably because the disk is full.

Today `WorkbookWriter::save` refuses a folder as the target and then calls `workbook_new` on the target path itself. It fills "Sheet1" and calls `workbook_close`, and it reports only a non-zero close result through `lxw_strerror`. Two things go wrong. The old file is truncated as soon as `workbook_close` starts writing the package, so any failure partway through it destroys what the user had. And the library keeps its intermediate parts in the system temporary folder and does not notice every failed write to them. So a full temporary folder can give a workbook that closes "successfully" but is missing data.

The project already writes the database backup whole: it writes to a temporary beside the target and renames only on success, and it reports failures through `FileWriteError` and `FileWriteMessage`. I want the workbook save to use that same helper, `WriteWholeFileWith`, rather than build another partial-and-rename path here. Qt's `QSaveFile` does not fit, because libxlsxwriter writes by path and not through a `QIODevice`. So `save` keeps its folder check and hands a callback to the helper. The callback writes to the partial path and then checks it. A `FileWriteError` from the helper becomes a `Fail` with its text, so callers keep seeing the same kind of error.

The writing body moves into its own `writeTo(path, fileName, progress)`, so it can target the partial path while messages still name the user's file. I also open the workbook with `workbook_new_opt` and set `tmpdir` to the partial's own folder. That way the library's temporaries share the target disk, and a small system temporary folder can no longer cut a part short. `tmpdir` is a non-const `char*`, so it needs a cast over a byte array that lives as long as the call.

Checking return codes cannot be trusted, so I read the partial back with the existing `WorkbookReader` before it may replace anything. It must open, and its `rowCount` and `columnCount` must equal the last row and column I actually wrote. These are worked out with titles on row 1 and data rows from row 2, counting columns from 1. Only values that leave a cell count toward that extent: nulls and empty text leave none, while numbers and booleans always do. A row whose trailing cells are empty strings must not be counted wider than the reader will see it. Any `UserError` from the reader is folded into one message saying the file "could not be written whole; the disk may be full".

The reader's limits exist to guard against hostile files, and they must not reject our own export. I raise `maxFileBytes` to at least the partial's size, set the part and total limits to 16 GiB, and raise `maxCells` to cover the row count plus one, times the widest column. For the file size and the cell count, the defaults still apply where they are already larger.

Tests should pin down several things. A normal save reads back with the expected extent. Trailing empty strings and null cells do not trip the check. A workbook larger than the default reader limits still saves. When writing fails, an existing target keeps its old contents and no partial is left behind; the last part depends on how the helper cleans up, which I should look at. Saving onto a folder should still be refused with the same message.